Downloading a program to the relay never checks what the relay actually stored. It writes the image, then the timer and comparison tables, and reports success even when a byte did not land. A wrong byte in a relay's memory goes unnoticed until the controller misbehaves. The download should read everything back and compare it. On a mismatch it should report the first differing address, the byte the relay holds and the byte expected. The old request sequence stays available for anyone who needs it exactly.

Today download_send pushes the image in chunks, looks for the marker the relay lays after the image, and places the timer table behind it. It then writes the timer entries and the comparison blocks and returns 0, or a DOWNLOAD_ code of a failed relay write. Nothing reads the memory back. I want a planned path that becomes the default. It computes what memory should look like, writes each block once, then reads it all back and compares. It needs three new codes after DOWNLOAD_STOP_FAILED (-28). Code -29 covers a failed read or write of the tables, -30 a failed read during the read-back, and -31 a byte that differs. After -31 the caller has to learn where, so I expose download_verify_failure, which returns the first differing address, the held byte and the expected byte. The UI can then print a verification message with them.

I keep the exact sequence behind relay_set_fast_download(0) rather than replacing it. Existing tests pin its request order and progress steps, and those tests need the flag set to 0. relay_layout_reset should restore the default of 1. The planned path also splits progress differently across the image, the tables and the read-back. The test I want runs both paths for each model, firmware flag and marker position, including a marker missing from the area and a cut marker whose first byte the image's tail lays. It then asserts identical final memory and the same timer table address.